The declarations browser is slow. Searching by Inscrição Estadual or by name makes the server work through every row, and the same happens when a search finds nothing. Counting the declarations for the window caption also costs more than it needs to. Users type a prefix and wait. I want prefix searches in this browser to come back fast on large databases. They must return exactly the same rows as today, including when the user types a LIKE wildcard such as % or _ on purpose. The caption count should be cheap as well.

Today `pesquisa` builds "DEC_IE LIKE :TEXTO AND " or "DEC_NOME LIKE :TEXTO AND " and passes the raw text to `defineSql`. `defineSql` then binds TEXTO as the text with a '%' appended. Because the value is a bound parameter, the server cannot tell at prepare time that the pattern is a plain prefix. So it probably does not use the DEC_IE or DEC_NOME index and scans instead. STARTING WITH a bound value can be read through an index and returns the same rows as LIKE 'text%', but only when the text holds no LIKE wildcard of its own. The shared `Prefixo` helper makes that choice. If the text contains '%' or '_' it keeps LIKE and appends '%'. Otherwise it returns STARTING WITH with the text unchanged. I use the helper here so the declarations browser behaves the same way as the others.

That means `defineSql` must stop appending '%' itself. It should bind whatever value it is given, so I rename its parameter to `valor`, in the header too, to show it is the final value of :TEXTO and no longer the user's text. `Prefixo` returns the condition without " AND ", so `pesquisa` adds that before prepending it to the DEC_EXERCICIO condition. The null check stays as it is. A default-constructed QString means no TEXTO parameter, which keeps `abre`'s path unchanged. An empty search text is not null, so it still binds. The `ClassificaPesquisa` branches before the call are unaffected.

In `titulo`, COUNT(DEC_ID) makes the server check every DEC_ID for null. COUNT(*) gives the same number whenever DEC_ID is never null, which I expect of the key but should confirm. A test should check that a plain prefix and a prefix containing '_' or '%' return the same rows as the old LIKE query, for both IE and name. It should also check that the no-match case returns zero rows.